The UTF-8 to UTF-16 conversion helper is copied word for word into more than one Windows UI source file. Each copy can drift on its own, and every new Windows file would need another copy. The conversion should live in one place that all the Windows UI files share.

Right now this window file and the file that launches the browser each keep a private widen in an anonymous namespace. Both copies do the same thing. They return an empty wstring for empty input. Otherwise they call MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. The socket-address code has the same duplication: two copies of addrOf, one for Windows and one for POSIX. I am moving that one into a shared platform header along the same lines.

I will put one widen in a small shared header under a detail namespace. Each file then pulls it in with a using declaration, so the existing calls stay as they are. Putting the include first keeps the header self-contained. I am not changing the behaviour: the empty-input shortcut and the two-call sizing stay as they are. A test should convert an empty string, ASCII text and multibyte UTF-8, and check that the length and contents match what the old helper returned.